On X11, a script that moves the mouse pointer over its own window and then reads the pointer position at once gets the old position back. The move works, but the read keeps returning where the pointer was until the motion event comes back from the X server. So a MoveCursor followed straight away by CursorPosition reports a stale place, which breaks scripts that check or build on the position they just set. After a move, the read should report the new position at once, whether the pointer is over the window or not. A test should guard this on a real X server.

Right now wnd_cursor_pos asks X for the desktop-wide pointer, through SDL_GetGlobalMouseState minus the window's position, only when the driver is x11 and SDL_GetMouseFocus() is not our window. When the pointer is over the window it uses SDL_GetMouseState. That is SDL's cached position, which only changes when a motion event is pumped. A warp from wnd_cursor_set_pos moves the real pointer, but the cache stays on the old value until the event comes back. So a read right after a move over our own window is stale. The focus check is exactly the case that goes wrong.

The fix is to drop the focus condition and always ask X on the x11 driver. X knows where the pointer is the moment it is warped, so a global query and the window offset give client coordinates that are right both after a warp and with the pointer elsewhere. The other choice would be to pump messages after a warp until motion arrives. That makes the read depend on event timing and adds waiting, so I won't do it. Drivers with no desktop-wide pointer keep the cached SDL_GetMouseState path.

The headless test setup can't show this, so the test has to run on a real X server. I'll have the test run its own binary again under xvfb-run. It sets an environment marker for the child, forces SDL_VIDEODRIVER=x11, and uses a gtest filter for just this suite. If xvfb-run is missing or won't start, the test skips. LeakSanitizer is turned off in the child, because the X libraries keep memory of their own and that is not ours to report. The binary's path comes from readlink on /proc/self/exe. That is Linux-only, but so is xvfb.

In the child, I check that the driver really is x11 and place the window at a known position. I do one warp and pump messages until SDL reports mouse focus, so the pointer really is over the window. That is the state the old code got wrong. Then, for several points across the client area, including points near the corners such as 299,0 and 10,190, I warp and read back at once with no pumping in between. Each read must match exactly. The parent only checks that the child exited with zero.